The comment on BacklogNote's `current` flag says only that the current preset must go to the device whole. It does not say why. A reader can't tell that two different causes set it, or that the cut transfer kind tells them apart. The comment should state both reasons so later readers and maintainers read the flag correctly.

Right now `current` carries a terse trailing comment: the current preset must go to the device whole. That hides the fact that the flag is set for two distinct reasons. One is that the cut transfer itself writes the current preset, as a preset load or a whole-device file does. The other is that the window holds edits to the current data that the device lacks. The `cut` field, a TransferKind, is what tells these apart. Code that reads the note probably has to branch on `cut` to know which case it has, and the old comment doesn't say so. The related atomics comments elsewhere are being made more precise in the same spirit.

I'm replacing the trailing comment with a short block above the field that names both causes and points to the kind. I considered adding a second boolean to separate the two causes. That would duplicate what `cut` already encodes and would require touching every place that builds a note, so I'm keeping this purely a documentation change. I'm also realigning the trailing comments on `storedSlots`, `records` and `masterOn`; their text stays the same. Behaviour doesn't change, so no test needs adding. I still need to check that the callers really do distinguish the two causes through `cut`, so the new comment is true.